The settings file class is still named TIniFile and lives under app/, next to the window code. Other code such as the profile-file fuzz target has to reach into the application layer for a piece that has nothing to do with the GUI. The class should sit with the other core settings code under a plain, descriptive name, and every user should keep behaving exactly as before.

The fuzz target includes app/ProfileFile.h and uses TIniFile in two rounds. In the first, it writes keys into a section the input lacks and checks that the original bytes stay in front and the values read back. In the second, it writes into PARVELIN and "Print margins" and checks the round trip. Nothing in that logic is wrong. The problem is the layout: the profile reader, ProgramState, SettingsPath and Numbers are being moved under core/, and the main window class is being renamed from TfrmMainOutline to MainWindow. The header path and type name this fuzzer uses go away with that move.

So here I only change the include to core/settings/ProfileFile.h and replace TIniFile with ProfileFile at each construction and temporary. I'm not keeping a TIniFile alias for old callers. The settings code and the GUI settings tests are switching in the same move, and an alias would just keep the old name alive. The fuzz checks have to stay byte-identical: the prefix comparison on Contents(), the negative Width, the value with leading and trailing spaces, and ReadBool defaulting to true while reading false. That way the fuzzer still pins the same behaviour after the move. The fuzz build target and any corpus paths probably still point at the old directories and need a look so the harness compiles against the new location.